During a batch run, only the single next row's workbook is opened in the background. When one workbook takes longer than usual to read or save, the other thread sits idle. For small files, the run should read ahead two rows deep so that one slow workbook does not stall the whole run.

In PushButton4_Click, after the current row's workbook is open, the code asks host_.upcomingRow(i + 1) for the next path. If there is one, it calls ahead.start on it, which drops any earlier prefetch. The prefetcher therefore only ever holds one workbook. A slow open or save on either thread leaves the other thread with nothing to do. The prefetcher now takes an ordered list of the rows that come next through expect. It decides itself whether the second row is small enough to open too, and it drops held paths that no longer come next. So this caller only has to gather the paths, not manage them.

I collect the paths for rows i + 1 up to min(n, i + 2), in order. I stop at the first row with no path, so a gap never lets a later row jump ahead. I then pass the list, which may be empty, to ahead.expect. Passing an empty list probably lets the prefetcher drop whatever it still holds. The headless runner needs the same loop. A test should check that the last row passes at most one path, that a missing row cuts the list short, and that the workbooks are still taken in row order.